Reading two-column text scans spends most of its time on the ordinary data lines: a decimal position, one separator and a whole count. Those lines should be read noticeably faster, but no line, however odd, may read differently from the documented rule. That rule is that the first character that cannot belong to a number splits the columns, both columns are trimmed, and each is converted as a whole, with the same error messages as now. Files with leading blanks, stray units, commas, exponents or long digit strings must produce the same positions, counts and errors as before.

Today ReadTwoColumnLines trims every line, checks it with IsTwoColumnDataLine, and then splits and converts it on the general path. Each column goes through TryParseFloat. That function already has a fast route, TryPlainDecimal, for up to 15 digits with at most one point or comma, and falls back to from_chars for anything else. Even so, every ordinary line pays for the trim, the split and two separate conversions.

My plan is a single-pass reader for the usual shape. The position is a plain decimal starting at the line's first character. The character after it must not be a number character. Blanks follow, then a whole count via ParseWholeCount, then only blanks to the end of the line. Any other line returns false and takes the existing route. The fast path is skipped once LineError is set, so the first error reported stays the same. I am not adding more special cases inside the general path, because what matters is a cheap accept-or-decline test in front of it. TryPlainDecimal gets replaced by a pointer-based ParsePlainDecimal, which both the line reader and TryParseFloat use. TryParseFloat only accepts it when it consumes the whole trimmed text. In the XML intensity reading I also plan to count tokens without branches and to parse whole counts in place, keeping ConvertToken for every other token form.

The risk is that the shortcut quietly disagrees with the general split on some line. Several cases need care. Leading blanks must decline, because the first character is not a digit. "12.5.3" stops the decimal at a second point, which is a number character, so the shortcut must decline and let the general path report the conversion failure. A "-" or "," separator is itself a number character, so "12-7" is one column and gives "Unknown data format.". A trailing degree sign is bytes above 32, so it is not blank and the shortcut declines. Positions with more than 15 digits, exponents and a leading "+" all have to fall through. IsBlank treats every byte up to 32 as blank. Whether Trim agrees on control characters still needs a look.

Hand-picked examples will not cover the combinations, so the test spells the documented rule out as a small reference function. The reference checks y before x, matching the error precedence, and uses FloatConversionMessage on the local-decimal form. The test then generates 4000 lines from seeded random parts: leads, positions, separators, counts and trails. It compares the reader's error, or its first point, against that reference. I print positions with %.17g so that equal text means an equal double. Counts of 2e9 and above are skipped, because the scaling has its own tests. Each input gets a far-off second point, "5000 1", since two points always lie on their own grid.

The test must pin down that every generated line gives exactly the documented outcome. That means the same position bits, the same RoundToInt32 count, and the same message text when a line fails.